The sponsorship commands are still unimplemented. The shared Sponsorships state is registered empty, with no way to fetch campaigns. Sponsorship should actually load and open campaigns, and startup should be able to say how that fetching is configured.

Today register_shared_state puts AppState into the store and then a default-constructed Sponsorships, failing startup with fatal_startup_error if either type is already managed. That empty object has no executor and no configuration, so nothing can fetch campaign data. The get_sponsorship and open_sponsorship commands still reply with not_implemented. To wire them up, Sponsorships now needs an executor to run its fetches and a SponsorshipConfig describing how to fetch. I will take both at registration time. The executor comes from app.runtime().executor(), so the state runs on the app's own runtime and no second one is created.

I will add a SponsorshipConfig parameter and default it to {} in the header. Existing callers keep compiling, and only startup code that has real settings passes them. The header must include the sponsorship header for that type. The "registered once" checks stay as they are. A test should pin down that a second registration still ends startup, and that a default config gives a working, empty Sponsorships that get_sponsorship can read.